The local update-server fixture used by the update tests cannot check two things that now matter. It logs only decoded paths, so a test cannot tell whether the program percent-encodes non-ASCII file names such as "中通.zip" when it fetches template packs. Its oversized file is always 64 KiB and announces its length up front, so a test cannot check how the program handles a download that grows past its limit with no declared size, or one of a chosen size. The fixture should support both checks, and existing tests should keep working unchanged.

Today the fixture's Serve handler records req.path, which httplib has already decoded, so the log shows "/QuilloUP/MB/中通.zip" whether the client encoded the name or not. With template packs now fetched from a folder address built from the first configured server plus TemplateFolder, names with non-ASCII characters probably go out on the wire. I want a test to see the target exactly as the client sent it. So I keep log_ as it is, since existing assertions compare decoded paths, and add a second list filled from req.target under the same lock. An accessor next to Log() returns it. Both lists are filled by the same request, so their entries line up.

The oversized switch calls set_content with a fixed 64 KiB string of '9's. That sends a Content-Length, so a client that checks the header can refuse the file before reading any of it. This never tests the path where the body simply keeps coming. It also fixes the size, and building a much larger string in memory just to go past a cap would be wasteful. Instead I use a chunked content provider. It streams a shared static 64 KiB block, writes at most what is left of the requested total, and calls sink.done() once offset reaches that total. The size is kept per file in a map next to the switch sets. Oversized takes the size as a second argument that defaults to 64 * 1024, so current callers keep getting the same number of bytes, only now without a declared length.

Edge cases matter here. The provider has to stop when the fixture is stopping, or a large stream could hold up the server's shutdown. So it also checks stopping_ and ends the stream. If the client hangs up, sink.write returns false, and returning that ends the provider. A size of zero finishes at once. The requested size is read under the mutex in Serve and captured by value, so the lambda never touches the map. The final write is cut to the remaining byte count, so the total is exact and not rounded up to the block size. The file still counts as present for an oversized name even without an entry in files_, as it did before.

The change needs algorithm for std::min and cstdint for std::uint64_t. The header comment should say that paths are logged decoded and targets as they arrived.

Tests should pin down three things. A pack named in Chinese is requested as its percent-encoded UTF-8 target while the decoded log still shows the plain name. A streamed oversized file is cut off by the program's limit even though no length is announced. Existing tests that use the default oversized size still pass.